Several windows, including the usage chart and the detailed results, each carry their own copy of code that finds the main "korva_g" window. Widget lookups by name should go through one shared path, so every window finds its owner the same way and the duplicate helpers can go.

Today the chart's show() gets its owner from a file-local main_window(). It walks QApplication::topLevelWidgets() and returns the first widget whose objectName is "korva_g", or nullptr. The more_results code has the same helper word for word, while other places look up controls through controls::QtBridge::find. Keeping the one-off copy in sync with the shared lookup is the problem. I'll resolve the owner through the shared controls lookup, called as "korva_g.". I read the trailing dot as probably meaning "the form itself" in the same dialog.control scheme as dialog + ".pic1", but I still need to check how the lookup parses that name. Once the helper goes, the QApplication include can go too, and controls_qt.h is needed instead.

The null case has to keep working. ChartWindow already accepts a null owner, and the placement code runs only inside if (owner), so a missing main window should still give an unparented chart and no crash. A test should pin two things. With the main form present, show() creates the chart with that form as parent. With the form absent, show() still opens the window without failing.